The cache of generated "path=encoded text" lines keeps a separate path length next to each line, although the line already holds that information. The two can drift apart if either is built wrongly. I want each cached line to be checked for reuse from its own contents alone, with the same reuse behaviour as now. The write helper also has a small indirection that adds nothing and should go.

In TWriteContext, a cached TMadeLine is reused when it points at the same QString data and has the same size. Its stored PathLength must also equal path.size(), and the line must start with path. PathLength is set only when the entry is rebuilt, from path.size(). But the line is "path=encoded text", and a path holds no "=". So the path length is simply where the first "=" sits, and the field only repeats what Line already says. I will drop PathLength from the struct and document the line format on Line instead. The reuse test then becomes three checks: Line is longer than path, the character at path.size() is "=", and the first path.size() characters equal path. This is still an exact path match, because a stored path cannot hold "=" itself. The length check stops the index from running past a short or empty line. The TMadeLine initialiser loses its third argument.

A test should show that a cached line is reused for the same text and path. It should also show that the entry is rebuilt when the new path is a strict prefix of the old one: path "a" against a cached "ab=…" fails on the "=" check, where PathLength used to catch it. In WriteAccess, the text lambda is called at most once on either path, so I will call TextToWrite directly. That does not change what gets written.